Dialogs opened from the template chooser and the new-diagram wizard take their parent from whichever window happens to be active at that moment. So they can end up owned by the wrong window, or by none, and sit behind the main window instead of staying over it. Every dialog in the app should be owned predictably by the main window, or by the dialog it was opened from.

Right now RunTemplateDialog builds its CDiagramOpenDlg with QApplication::activeWindow() as the parent, and StartFromTemplate passes the same value to RunNewDiagramWizard. activeWindow() depends on focus. It can be null while the app is not in front, and it can be a floating tool window or a half-closed popup. The dialog then gets no owner or a surprising one, and it may not stay above the frame. The color scheme, update query, hyperlink, symbol gallery, file dialog and prompt paths have the same habit, so I am moving them all to one shared DialogParent() helper from platform/ui/DialogExec.h, not fixing each call site its own way.

The main frame registers itself as the owner window in its constructor and clears it in its destructor. CDialog::DoModal attaches the dialog to its owner. In this file the only work is the include and the two call sites. One edge case still needs a look: a wizard opened while another dialog is up should end up owned by that dialog, and I expect DialogParent handles that. A test should check that the template dialog and the wizard come up parented to the frame even when no window is active.